Today a Vedic match always uses the standard Moon, and the printed report gives no sign of which lunar theory it rests on. We want the match button to be able to run with the precise Moon as well. When it does, each person's block in the report should say "Moon: Precise Moon" so a printed match shows its basis. The report should also be able to carry extra material, such as charts and doshas, after the last koota and before the closing paragraph. For that, the match result has to keep the birth moments behind both Moons.

Right now RunMatch validates the form, reads both sides with ReadBirthDetails, and calls CalculateMoonSign on each moment without any choice of model. The moments are then thrown away, and only the details and the sign and nakshatra names go into MatchState. The result carries BoyMoon and GirlMoon and nothing else about the birth. ComposeMatchReport goes straight from the last koota's significance to the closing heading and paragraph. AppendPersonRuns ends each person with "Place of Birth:" and a blank line.

I'm adding a MoonModel parameter to RunMatch and passing it to both CalculateMoonSign calls. It defaults to Standard in the header, so existing callers keep their behaviour. I also record the model on both PersonDetails as the new Moon field. I considered storing the model only in MatchState, but the report is built from PersonDetails, so putting it there lets AppendPersonRuns decide alone. For the precise Moon it writes the place on its own line and then "Moon: " plus kPreciseMoonText, with the blank line moved after that. For the standard Moon the output stays byte for byte the same. That matters, because old printouts and any report tests should not shift.

The chart code will need the moments, so RunMatch keeps optional boy_moment and girl_moment and copies them into the new BoyMoment and GirlMoment fields of MatchResult. Both stay empty when the match came from a profile file (LoadedFromFile), the same as the Moons. I take care to set them only in the branch that reads the form. In the file case the model is not written onto the details either, which is right: a file holds only Moon values, and nothing says which theory produced them.

ComposeMatchReport takes an after_kootas document, defaulted to empty, and inserts it after the koota loop, just before kClosingHeading. I chose a ready-made run list over passing chart data in because the composer stays independent of the chart module. The caller builds the chart and dosha text and hands it over.

Separately, the month parse moves off BirthListPosition(BirthList::Month, ...) + 1 onto MonthNumber from date_lists.h, as the list helpers are being renamed to DateTimeList. The old fallback was position 0 plus 1, which is 1. I keep value_or(1) so that an unknown month still reads as January. I should check that MonthNumber returns 1 to 12 and not a zero-based index.

Tests should pin down several things. A standard match report must be unchanged. A precise match must carry the "Moon:" line for both persons, placed after "Place of Birth:" with the blank line following it. A profile-loaded match must leave BoyMoment and GirlMoment empty and keep the model unset on the details. The after_kootas runs must land after the last koota and before the closing heading. RunMatch with the precise model must give Moons that match CalculateMoonSign called directly with that model. ReadBirthDetails must still turn each month entry into 1 to 12.